When a Matroska file whose timestamps show a gap (a variable frame rate, for example) is played with looping, the demuxer probably reads the file a second time on every pass, when once should be enough. That costs time on each loop, and later passes may depend on the file still being there. The second reading should be made only once. Every later pass should still end quietly, with every packet delivered, none skipped and no error printed.

As I understand the current behaviour, a Matroska input whose times show a gap gets a second reading to settle its packets. With `loop` set, that reading probably runs again at the start of each pass and goes back to the file by its path. I need to check the demuxer for exactly where this happens. The fix is to make that reading once, after the first pass is settled and counted, and to serve later passes from what it found and from the reader that is already open. Reopening the path on each pass would be the obvious alternative, but it repeats the work every loop and breaks once the file is gone.

The test should make the difference visible. I copy `sh_vfr.mkv`, where every packet sits in a gap, into a temporary directory and get its packet count from `ProbePackets`. I open it with `loop = 3` and read until `DEMUX_END`, with a guard on the loop count. I delete the copy on the first packet of the second pass (count equal to packets plus one), so the first pass is already settled by then. The reader keeps its handle open, so only a fresh open by path would fail. The test then expects three times the packet count, a `skipped` count of zero, and no "ERROR" in the captured output. Deleting the file needs `<filesystem>` in the test.